When a configuration push from the driver carries a lone UTF-16 surrogate escape inside its settings (in a string value or in a key), the driver settings are quietly dropped and never reported. Qt accepts such escapes as valid JSON, and the reader state in the same message already shows them correctly. The settings should still be read and reported, with each lone surrogate passed on as U+FFFD, so that one odd character does not hide the whole proxy configuration.

Today onDriverSettings compares the incoming object with lastSettingsJson, serialises it with QJsonDocument(obj).toJson() and hands the bytes to DriverSettings::fromJson. If that call fails, it returns and driverSettings is never emitted. The settings parser belongs to the common foundation, not Qt, and it refuses the \uD800–\uDFFF escapes that Qt writes for a lone surrogate. So a single such character in a comment or a key loses every setting. I will not touch the foundation parser. Instead I rewrite the serialised text before parsing: I scan for a backslash and replace a \uD8.. through \uDF.. escape, in either case, with \ufffd. After each backslash I skip the escaped character, so the second backslash of "\\" is never taken as the start of an escape. The result is that lone surrogates arrive as U+FFFD. A valid pair also turns into two replacement characters, but Qt writes real pairs as raw UTF-8, so probably only lone halves ever appear as escapes. Surrogates in values and in keys are both covered, because keys are serialised the same way.

In the test I extend the existing lone-surrogate case. The same update now also carries a config whose proxy settings have a lone surrogate in the "comment" value and in a key. The test should check that driverSettings fires exactly once and that proxy.type comes out as System. The existing state assertions stay in place.